The camera's snapshot button is also a key to the desktop. While the viewer's window has the focus, one press can act twice: once through the viewer's own watch and once as the camera key delivered to the focused window. The viewer should take the button's presses for itself alone. The emulated button used in tests should honour that exclusive claim as evdev does, so that the behaviour can be tested.

Today EmulatedButton queues every press for each handle in open_. Its Ioctl is const, takes no handle, and answers only the name, version and id queries. So a watcher cannot claim the device: nothing stops a second reader, such as the desktop, from seeing the same press. To take a grab the way evdev does, Ioctl needs to know which open file is asking. I'll pass the ButtonHandle in from the ioctl dispatcher and drop const. I'll keep a grabber_ pointer under lock_, checked before the existing EFAULT check on a null arg, because for EVIOCGRAB arg is the value, not a pointer. A nonzero value grabs, or returns EBUSY if another file holds the grab. Zero releases, or returns EINVAL if the caller does not hold it. QueuePress skips every handle other than the grabber.

Release has to clear grabber_ when the grabbing handle goes, since closing lets go of the grab. Otherwise a stale pointer would keep the presses from everyone. On the app side, CameraButtonWatch grabs after opening. If the grab fails it warns, and it forgets grabbed_ on Stop. Tests should pin EBUSY for a second grab, EINVAL for a foreign release, presses reaching only the grabber, fan-out resuming after release, and release on close.